The batch command-line tool promises CSV byte-identical to what the window's batch writes and then exports, but the tool builds each row from its own sequence of read, decode, header cells, analysis and result cells. The tool's test and the app test each rebuild that sequence a third and fourth way. Nothing keeps these copies in step, so one can drift while its test, built the same way, still passes. The tool and both tests should take their rows from the same per-record row builder the window's batch uses, so that identical output holds by construction.

Today the tool's `Worker` owns an `AnalysisState`, a `LoadedRecord` and a cell vector. `AnalyseInput` reads the file. On failure it emits the name followed by empty cells, plus the read's error text. On success it decodes, takes `HeaderCells`, runs `AnalyseRecord`, appends `BatchResultCells` and copies `WindowsClamped`. The test's `WindowExport` rebuilds a window batch from a `BatchGrid` and `BatchCursor`, writing cells through `WriteBatchCell` and `WriteBatchResultsRow`, then exports with `WriteGridCsv`. The app test's `CoreRow` does a third variant in memory. None of these is the code the window actually runs.

The workbench already has `AnalyseRecordRow(path, entry)`, which drives its own grid through the batch cursor in row 1 and returns the cells, whether the file was read, the error text and the clamp flag. That is the function to share. The obvious alternative is to leave the tool's own steps and keep checking them against hand-made reconstructions, but that is exactly the duplication that lets behaviour diverge silently. Pointing the test at the tool's `AnalyseInput` would be circular. So each tool worker gets a `Workbench` of its own, started once with `StartUp`, and `AnalyseInput` becomes a thin conversion into the tool's CSV line, error text and clamp flag.

That conversion needs one rename. The workbench's return type is called `RecordRow`, the same name as the tool's struct, and having both in use in one function is confusing. I'll call the workbench's type `AnalysedRow`. I also want to drop the lazy creation of images inside `Images()`. Its comment says a row-only worker never needs them, but `StartUp` already calls `InitialiseImages` on them, so every started workbench builds them anyway. Making them in the constructor and documenting that every operation expects a started workbench is simpler. The cost is that each thread carries a full image set. That is probably acceptable, but it is worth a look for high `-j` values.

The edge cases are the rows that fail. An unreadable or short record must keep its place: the name, then empty cells, plus the error text, and the run continues. The workbench reports this through `Read` and `ErrorText`. The existing test still compares those lines against `EmptyRow`, so any difference in how the workbench fills a failed row will show up there. `AnalyseRecordRow` raises the grid to at least two rows and reuses row 1 each time. Because each thread has its own workbench, that reuse never crosses threads.

In the tool's test, `WindowExport` becomes a helper that starts a workbench and emits the title line from `BatchGridColumns()` through `CsvLine`. It then emits one `CsvLine` per name from `AnalyseRecordRow`, and no longer needs the scratch directory or the grid export. The app test's `CoreRow` has to write the bytes to a temporary directory first, since the row function takes a path. Includes for the analysis, decoder and row-writer headers go away in favour of the workbench header.

The tests should keep pinning byte equality across `-j` values 1, 2, 3 and 8. They should still include the name with a comma and the quoted ID, so the CSV quoting applies on both sides. The reversed input order must come out in argument order, and the bad-record run must keep six lines with the good rows matching. With the expected output now coming from the same row builder the window uses, a passing test means the tool really matches the window, not a parallel reconstruction.